A page can hang on its own SQLite writes. If a page holds a write transaction on one connection and then writes to the same file through a second connection, the second writer queues for a turn the page itself holds. That transaction can only end after the wait does, so the wait runs until its time is up. Two pages that each hold a file the other wants to write wait on each other in the same way. Such waits should fail at once, with a message that says why, instead of stalling the page and then losing its row.

Today WriterQueue gives one file's turn to one writer at a time within the process. Enter waits until no other writer holds the turn, up to a deadline, and returns whether it got the turn. The queue does not know who holds the turn or what that holder is waiting for. So it cannot tell a wait that will end from one that never can. There are two such cases. In the first, the holder is the same page on another connection, and that page is blocked in this very call. In the second, the holder is itself waiting, directly or through other pages, for a turn the waiting page holds. Either way the wait runs out its deadline and then fails as plain "locked".

A page runs on one thread, so I can let the thread stand for the page. Each turn records the thread that holds it, and each waiting thread records the turn it waits for. Before Enter starts to wait, it follows that chain. If the holder is the calling thread, the verdict is kOwnTurn. If the chain comes back to a turn the caller holds, the verdict is kDeadlock. Otherwise it is kMayEnd and the wait goes ahead. Enter keeps returning false on failure and also reports the verdict through a new out parameter. I considered only shortening the timeout, but that still stalls the page and still gives a vague error. Detecting the case up front is exact.

The queue is not the only place a page waits. SQLite's own busy wait on the file lock can also close a cycle, so I add CanWaitForHolder, which the busy handler can ask before it keeps polling. Breaking a deadlock means rolling back every transaction the calling page holds a turn for. That needs a way back from a turn to its handle. So WriterQueue takes an opaque owner pointer, SqliteHandle passes `this`, and TurnsHeldHere lists the owners of the turns the current thread holds. I also add TryEnter, which takes the turn only when nobody holds it or waits for it. Callers need file() to compare FileIds across handles. The handle stores the verdict and a rolled_back flag, so later statements fail until the page issues ROLLBACK, COMMIT or END, and each page stays all or nothing.

Tests should cover several cases. One page writing the same file through two connections fails at once with the own-transaction message. Two pages that cross on two files end up with one rolled back and the other completing. In the rolled-back page, later statements fail until ROLLBACK clears the flag, and COMMIT or END also fail but still clear it. A handle without a file (one that could not be looked at) still always enters.